In a frame window, an accelerator key does not behave quite like choosing its menu item. Key handling is hand-rolled on a private accelerator table, and it decides enablement by routing a command enabler directly. It should run the command exactly as the menu item would: the enablers run first, a grayed item does nothing, and the command is sent at once. Consistency between keys and menus matters to users.

Right now PreProcessMsg looks at WM_KEYDOWN and WM_SYSKEYDOWN itself. It matches the key through MatchAccelerator against an AcceleratorTable that FindAcceleratorTable located, reading the modifiers with GetKeyState. It then routes a TCommandEnabler and sends WM_COMMAND if the result is enabled. That path never sees the menu. The enablers run outside WM_INITMENUPOPUP, so whatever EvInitMenuPopup does to gray items is bypassed, and the menu and the key can disagree. I would rather let the platform translate: keep an HACCEL from LoadAcceleratorsA and return whether TranslateAcceleratorA took the message. That function raises WM_INITMENU and WM_INITMENUPOPUP for menu-bar commands, sends nothing for grayed items, and still takes the key.

In the header, accelerators_ becomes an HACCEL, and the old accelerator_table include goes away. The source includes the menus accelerator header instead. The missing-table xmsg stays.

Tests should cover three cases. A key for a grayed item is consumed and sends nothing. A key for an enabled item sends WM_COMMAND synchronously. A command that is not on the menu is sent even when the window is minimized.